Module commands in the add-in change code straight away. Users want to preview each change first and untick the ones they don't want before anything is written. The forms library can't build that dialog yet. It is missing three things:

- a list box with a check box on every line, which Space or a click on the box toggles and which raises an event when a box changes;
- a read-only view of many lines marked as heading, removed, added, kept or note, that stays legible without colour and copies as plain text;
- a way to show a form modally over the host IDE's window, which is not a form.

Today a control has no way to answer a window message itself. Form::ControlProc calls BeforeMessage and then runs its own switch, and anything left over goes to the window class. A list box is owner-drawn only when TabColumn is set. Form::Show accepts only a Form* as owner, and modalOwner_ is a Form*. So the only window a modal form can disable is another form's. The preview dialog needs to sit over the VBA or VB IDE's main window, which belongs to the host program.

For the owner, I'll make modalOwner_ an HWND and add a Show overload that takes an HWND. The existing Form* overload will work out the owner as it does now (the given form, else the active form, never itself) and then pass that form's hwnd_ on. That way there is a single path that sets GWLP_HWNDPARENT, disables the owner and centres over it. Because the host's window isn't ours, Destroy and ForgetWindow should check IsWindow before enabling it again, rather than trusting a form's hwnd_.

For the list, I'll add a virtual OnMessage hook on Control that returns false by default. ControlProc will call it right after BeforeMessage. Adding more cases to the shared switch would tie list box behaviour into every control's path, whereas a hook keeps it with the class. A checkbox ListBox will then take over two things:

- **WM_CHAR with Space** toggles the caret line.
- **A button down or double click** first goes to the base procedure so selection behaves normally. After that, if LB_ITEMFROMPOINT hit an item and x is inside the box's width plus a little margin, it toggles that item. The base procedure's selection handling might unload the form, so the code must check IsWindow and hwnd_ before toggling afterwards.

Owner drawing becomes OwnerDrawn(), meaning TabColumn or the checkbox style. The line height becomes the larger of the text height plus 3 and a standard box side plus 3. The box side is 195 twips in pixels.

Per-line state lives in a vector<bool> that grows lazily, so Checked(i) returns false past its end. SetChecked raises runtime error 381 for an index outside ListCount. It does nothing when the value is unchanged, invalidates only that line's rectangle, and raises ItemCheck unless events are stopped. How that vector should follow later AddItem or RemoveItem calls still needs a look.

LinesView is a separate control, not a styled ListBox, because it is read-only, has its own kinds of line, and needs its own fonts (one plain, one bold). Those fonts are freed in its destructor. It draws only the lines in sight, so a long diff costs nothing extra. Removed and added lines carry a sign as well as a colour, so the view still reads correctly without colour. Text() produces the same form: "- " before removed lines, "+ " before added lines and two blanks before kept ones. Ctrl+C and WM_COPY put that text on the clipboard, again through OnMessage.

Add-in tests that expect commands to act at once must now switch the preview setting off in SetUp. The preview's own tests switch it on. Tests should pin down:

- Space toggles the caret line, a click on the box toggles it, and a click on the text only selects.
- ItemCheck fires exactly once per real change.
- A bad index raises error 381.
- Text() has the exact prefixes.
- A modal show over a plain HWND disables that window and enables it again when the form unloads.